The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and lambdas and wrapped argument lists are wrapped in several styles. The code should match the project's formatter output so that reviews stop showing whitespace noise and a format check can pass.

In this file, the includes list platform/search_path.h before platform/home.h, which breaks alphabetical order. The lambda in is_same_file_as_any opens a brace body that takes three lines. The formatter style used elsewhere puts a short lambda on one line, as the second argument on a continuation line. The same patterns turn up in the other files: constructor initialisers are kept on one line there, and namespace-closing comments use two spaces. So the cause is a missing or ignored formatter pass, not any one file.

I'm only moving tokens. The include order changes and the lambda is rewrapped, and behaviour stays exactly the same. The any_of call still compares with PathRules::Posix. Fixing things by hand, file by file, would drift again, so every touched file should be run through the formatter at once. No new behaviour test is needed. A format check in the build should fail on unformatted code, and the existing path tests should still pass.